Typing a query into the shell search box currently builds a "search-ms:" item that nothing can open, so the linked controls show no results. The search box should open a real search-results folder below the current scope. Hits found in the background should appear as they arrive, and the final list should be exact. The search should stop when the user leaves the results.

Today CreateSearchFolder, unless a factory is set, returns TQuorItemIdList::CreateInvalid with a percent-encoded "search-ms:query=…&crumb=location:…" string. That gives the controls a folder they cannot browse. I am switching the default to the namespace's own search-results folder, built with TQuorItemIdList::CreateSearchFolder. The provider then needs to understand search-results chains. It also needs to parse "search-ms:" text into such a chain, so typed or pasted URLs keep working. I am not keeping the string form because a string alone cannot carry a background walk.

The edit holds a shared TShellSearch. FollowSearch starts it or reuses it. On HitsFound it refreshes the linked controls with rfSmart, and on Finished it refreshes them with rfFull, so the end state is rebuilt exactly. StopSearch has to run in the destructor, in GoBackToScope, in GoUp, when the path moves away, and before a new query. PathChanged back onto the same folder should resume without restarting. A test should check that the search stops when the path moves away, and that refreshes stop once the search is stopped or the edit is destroyed.